Lua scripts cannot create enemies or set enemy health properties today, because the enemy scripting functions exist but never get registered when the script families are set up. Scripts that call Enemy_Create or Enemy_Health_SetProperty fail. They should work like the other script families.

RegisterAllScriptFamilies registers one family after another on the lua_State: textures, camera, file system, data library, image loader, audio and others. The enemy family is left out, so Enemy_Create and Enemy_Health_SetProperty are never bound to Lua globals. The enemy header declares two registration entry points. RegisterEnemyFunctions takes an EntityManager* const*, so Enemy_Create can reach whatever manager that pointer points at when the script runs. RegisterEnemyHealthFunctions needs only L. I include actor/Enemy.h and call both right after the file-system family.

I pass &g.entityManager and not the manager itself. That probably fits with the camera and file-system families, which also take addresses of members of g, and it keeps the binding valid if the entity manager pointer is replaced later. I still need to check that g.entityManager exists before scripts run, and that no other family already registers these names.

A test should run a script that calls Enemy_Create and confirm the new enemy shows up in the entity manager. It should also call Enemy_Health_SetProperty and confirm it runs without an undefined-global error.